On X11, when a window that lay over one of ours goes away, we resend the whole window surface. On a 4K screen that is a lot of traffic for what may be a small uncovered patch, such as a vanished reward popup. X11 should resend only the area X reports as lost. Other displays keep the current behaviour.

Today an SDL_WINDOWEVENT_EXPOSED sets wholeNext. In paint, an unchanged look sets sendAll, so the full surface goes out. SDL tells us only that something was lost, not where. X's Expose events do carry the window id and a rectangle, one event per part. So on X11 I enable SDL_SYSWMEVENT, and this header declares two helpers. One reads an Expose out of an SDL_SysWMmsg and returns the X window id and area. The other gives a window's X id so the area can be matched to one of ours. X delivers its raw message before SDL's exposed event, so paint can rely on the collected areas. I keep the helpers here because X11's own headers clash with names in the program.

Each window then collects its rectangles in a lost list. The exposed event falls back to wholeNext only when that list is empty. In paint, on X11 and not for host windows, the lost areas are clipped to the window and sent with the changed rects, then cleared. SIZE_CHANGED must stop falling through and set wholeNext itself. Without an X11 driver, both helpers return nothing (0 and nullopt). Tests should check that only clipped lost rects are sent on X11, that the list clears after paint, and that other drivers still send everything.